Sending a signal to a listed process can hit the wrong process. The start time is checked first, but if that process exits and its pid is reused before the signal goes out, a stranger receives it. A signal should only ever reach the process instance the user saw, and be refused otherwise.

Today send_signal looks up the target and compares its start_time_unix_ms with the one the caller saw. It returns identity_changed on a mismatch and otherwise calls darwin::kill with the pid. The check and the kill are two separate steps. A process can end between them and its pid can go to someone else, and kill will then signal the newcomer. Checking again just before kill only narrows the window. The identity test and the signal have to happen as one step against a handle the pid cannot slip out from under, and on Linux that probably means a pidfd.

So I move the final check and the signal into the platform layer, in a call that takes the pid, the expected start time and the Darwin signal number and returns an errno. The core keeps its first check, because that gives the clearer identity_changed error. After that it formats any returned error with strerror_r, the same way it did the errno from kill. On Linux the platform side has to map Darwin signal numbers to native ones, work out start times in milliseconds and decide whether a pidfd's process has ended, and proc_pidpath should report ESRCH for zombies as well. The test should leave the fixture listing the process the user saw while a live child holds that pid. Sending Kill must then fail with "No such process", and waitpid with WNOHANG must show the child was never signalled.